In the results list, the 逆変換 column shows only a mark. For a row marked × or ！, the proofreader has to look elsewhere to see which reading is suggested. The suggested reading (候補) should appear right after the mark in that cell, and the column should be wide enough to show it.

Confirmed marks should still stand alone. The grouped-view text export should keep the bare mark in this column, because the 候補 already gets a column of its own there.

Right now the VerdictColumn case in columnText copies verdictMark(item, pairRow) into the buffer, so the cell never holds more than the mark. I want to build the cell as a std::string. It starts from the row's mark, and when the verdict is Unconfirmed or NearMiss and suggestion(s, item) is non-empty, it appends a space and the suggestion. The mark-only choice ("the pair's mark in the grouped view for a pair row, else the item's own") gets its own rowMark function. The export code can then ask for the bare mark directly instead of trimming the new cell text. The width goes from 60 to 110 so the suffix fits.

Turning the mark back into a verdict goes through verdictOfMark. That function currently uses strcmp, so once a cell carries text after the mark it would no longer match. I'll change it to compare only the length of each mark, which means a leading mark is enough. Its callers still need a look, since any text that merely starts with a mark now matches as well. groupedViewText has to use rowMark for this column so the export doesn't repeat the 候補. A test should cover three rows: a near miss shows "！ ことば", a cross with its own suggestion shows "× きけん", and a ◎ row stays "◎" even though it has a suggestion.